When the window program is already running, starting it again (for example through a desktop's "Open With" on some files) ends silently, so the files the user picked are lost. The already running window should receive those files and come to the front.

Right now a second start of the window face tries AcquireInstanceLock on the program title. If that fails, it quits with success before any window is made, and nothing it was given reaches the running instance. To hand paths over I need a rendezvous point that both processes can work out independently. InstanceLockPath already gives one per name and per user: the temp directory, then name, dash, uid, ".lock". So I derive the socket path from it by cutting off the ".lock" suffix and appending ".socket". That keeps the two files side by side with the same naming, and it avoids a second copy of the temp-directory and uid logic that could drift. Cutting by std::strlen(".lock") relies on InstanceLockPath always ending in that suffix, which it does.

The header has to declare the new function. The program start then records the socket path and the file arguments and calls the handover before quitting. A test should check that the socket path equals the lock path with ".socket" in place of ".lock", for a plain name.